The tests that need the game's shipped pictures and levels find the Media folder through the compile-time path of their own source file. That path is not reliable wherever the test program is built or run. These tests should always find the repository's Media folder, whatever folder they run from.

Today the pixel-test fixture changes its working directory with std::filesystem::current_path. It builds the target from std::filesystem::path(__FILE__).parent_path() joined with "..", "..", "Media". The two level tests do the same, and the tile-strip test builds a full path to tiles.bmp the same way. Everything depends on __FILE__ naming a path that can be resolved at run time. A relative or remapped __FILE__ breaks that, and so does running from another folder. The directory change also throws on failure instead of asserting, so a bad path shows up as a filesystem exception rather than a test assertion.

I want one helper in the shared test-support files that returns the Media folder from the source directory the build passes in as VT_SOURCE_DIR. The build probably needs to define that macro, so I still need to check it for this test target. The fixture and the two level tests then switch directory with chdir and assert the result is 0, so the failure points at the real cause. Keeping the paths in one helper beats repeating the __FILE__ arithmetic in every test. It also removes these files' use of <filesystem>. The existing sprite-size assertions already show whether the right pictures were loaded.